The "Ruler" check box currently sits in the main toolbar among Lock/Unlock and the export/print buttons, which is a strange place for a view setting. It should move under the tool palette, next to the grid's buttons, where display toggles belong. Its behaviour should stay the same.

Right now build_toolbar calls add_ruler_check_box(toolbar). That creates Show_Ruler_chk as a child of the toolbar and appends it after Unlock, just before the separator and the export and print buttons. I want the box inside the widget named "Tool_Palette", whose layout is probably a QGridLayout. So the function drops its toolbar parameter. It looks the palette up with findChild, creates the box there, and adds it in the first row whose column 0 is empty, spanning two columns. The grid's buttons should already be there at that point, but I still need to check that in build_window. Calling it right after build_arrange_commands looks like the right place.

The palette probably keeps a stretch row under its controls. Adding a row below that would leave a gap above the box. So I clear every row stretch and put the stretch on the row after the box. That assumes column 0 has no holes above the stretch row, so I still need to look at how the palette is built. The tooltip, NoFocus, the clicked connection and the start-up check all stay the same. A test should find Show_Ruler_chk under Tool_Palette and not in the toolbar, and should check that clicking it still toggles all three canvases' rulers.